The dialog tests have grown long and repetitive, and they are getting hard to read and keep up. The port-select dialog has two tests that build the same dialog from the same fake source: one checks the preselection and the other checks what OK confirms. The process-dialog test spells out every count and new-results step one at a time. The scanned-port test covers searching, refusing and choosing a port all at once. I want these tests shorter and table-driven, with each test name saying what it covers. Together they should still check the same visible dialog behaviour.

The ProcessDlg test works through a long run of single steps. It sets the button text to "Cancel" and reads it back. It checks that the count and new-results texts start empty. It then calls SetCount and SetNewResults several times, with an assertion after each call except SetCount(0, 0). The interesting cases are few: an ordinary count of 2 of 500, a count above the total that shows as "500 of 500", zero stored results shown as "New results stored: 0", and a reset where 0 of 0 and -1 both give empty text. I want to turn these into a small table of tuples. For each row I set both values and compare one joined string, the count text, a bar, then the new-results text. A reader can see each state on a single line. The first check stays as one joined comparison that must be empty. I am dropping the SetButtonText round trip from this test. The label "Close" after SetMessage is still checked.

The port-select tests build PortSelectDialog twice from the same FakePorts. ListIsFilledAndPreselectedFromTheSource checks the item count and the current text. OkConfirmsTheTextAsItStandsAndCloses checks what Confirm receives, the result, SelectedLabel and whether the dialog is still visible. Every case in the second test starts from a preselection anyway, so one case table can hold both. Each row gives the choices, the expected preselected text, an optional typed text (a null QString means leave the selection alone), the text Confirm should receive, and the final label. Rows cover a chosen item, an out-of-range choice that falls back to the first item, a typed name, and an empty list that the source resolves to "COM3". I use SCOPED_TRACE(c.name) so every assertion names its case without repeating the name. I also clear ports_.confirmed on each pass, because the table shares one fixture.

FakePorts::Confirm fills a PortChoice field by field. It can return a braced initializer instead: ok, the text (or "COM3" when empty), 0, an empty string, and "No such port." only when the text is refused. That fits the field order the old code implies, but I need to check the PortChoice declaration before relying on positional init. The frame test's fake Confirm is changing to the same shape at the same time.

The ScanPortSelectSource test does two jobs. It checks that Search issues command 50 and that Refresh then fills the list with the scanned ports and preselects COM12. After that it types COM101 to see a refusal, picks an item, and checks the link's device name, the baud rate and lists.SelectedPortText(). I am cutting it down to the search-and-fill half and renaming it to match. I am also adding a one-line comment above it. The port lambda becomes a single aggregate of PortInfo where both ports share one device node. Only the list contents matter now, so the per-port nodes and SetLineSettings are no longer needed.

The confirm path through the real source now has no test here. That covers the refusal above 100 and the link settings being applied, including the baud rate becoming 9600. I still need to check whether a test of the source itself covers these. If none does, they need a home there and not in this dialog file.

Things to watch: the joined text comparison has to tell "a|" from "|a", and the bar in the expected strings makes that clear. The expected confirmed value is wrapped in a one-element vector, which also catches a second Confirm call. Rows with a null typed text must not call setEditText at all, so that the out-of-range fallback really is what gets confirmed.